The "Report/Output Setup" button in the search window is greyed out and does nothing, so users cannot choose where a search's results go before running it. The button should work and open the report set-up over the search window.

Today frmSearch builds cmdRptSetup and disables it immediately, with a comment saying it waits for the report set-up dialog. cmdRptSetup_Click is empty. The search window test pins that state: it asserts the button is disabled. Now that run destinations exist, with the main window, printer, files and quick view, the button should open the set-up. I will leave it enabled and have the click handler call a shared OpenReportSetup(this) from a small ReportSetupButton header. Other dialogs with the same button, such as frmListAlpha, can probably reuse it.

Going through a shared opener rather than building the dialog inside frmSearch also helps testing. A test can install its own opener with setReportSetupOpener and count the calls instead of bringing up a real modal dialog. The test should click the button and check that the opener ran exactly once with the form as parent. It should then reset the opener to empty, so that later tests are unaffected.